When a test rule tells the simulated BMC to refuse the Open Session step with a particular status code, the refusal that goes out carries the wrong status instead of the configured one. The refusal should report the rule's status so scripted error scenarios behave as written.

In answerOpenSession the local status starts as success and becomes kInsufficientResources only when no session can be allocated. The refusal branch fires either when that status is bad or when the taken rule carries a non-OK status. Either way it passes the local status to refusal. In the rule-only case that value is still kOk, so the refusal is built with a success code. That is probably why scripted error statuses do not show up on the wire, unless refusal reads the rule itself, which I still need to check.

I will fold the rule into status first, and only when status is still kOk. A real allocation failure then keeps priority over the scripted one, and a rule that sets kOk changes nothing. After that a single check on status decides whether to refuse. The allocated session is still removed before refusing. A test should pin three cases: a rule with a non-OK status yields a refusal carrying exactly that code, resource exhaustion still reports kInsufficientResources even when a rule is present, and a rule with kOk still lets the session open.